Text coloured with the window-text colour, or with an unknown desktop colour number, carries no colour at all once written. Reading its colour back gives nothing, so that colour is lost. Reading it back should give the same desktop colour value that was applied.

Today applyColorValue turns a colour value into the format's foreground. For the window-text colour, and for an unknown system number, it clears the foreground on purpose, so a text view paints with the current palette and follows theme changes. After that nothing in the format says which colour was meant. Any code that reads the format again can only look at the foreground. It would see no colour, or for other desktop colours only a resolved RGB, and it cannot recover the system value. Running colorValueFromQColor on that foreground would turn a desktop colour into a plain RGB value.

I'll store the raw value in the format under a user property, ColorValueProperty, alongside the foreground. Then I'll add colorValueOf. It prefers the stored property, falls back to colorValueFromQColor on an explicit foreground, and returns nullopt when neither exists. The property offset needs a look so it doesn't clash with other user properties. Callers that read colours back from formats probably need moving over to colorValueOf.

Tests should pin down three things. A window-text value and an unknown system number each round-trip exactly through applyColorValue and colorValueOf. A plain RGB foreground set without the property reads back through colorValueFromQColor. An empty format gives nullopt.